The serve command reads its numeric options differently from the rest of the command line. When --port, --max-connections or --idle-timeout appears more than once, serve uses the first value. Everywhere else the last value counts. So "--idle-timeout 5 --idle-timeout -1" starts the server with 5 instead of refusing the out-of-range -1. Serve should follow the same rule as the other options: the last value wins and is range-checked. A missing value should still be refused with the usual "needs a whole number from … to …" message. Unknown options should still be reported by name.

Today CliServeCommand parses its arguments twice. First a loop walks the list to find unknown options. It treats --port, --max-connections and --idle-timeout as taking a value and skips over it, and it sets showLog and debug for the two flags. Afterwards the local helper option() looks each numeric option up again with arguments.indexOf(name). That returns the first occurrence, so a repeated option is read from its first value and the later ones are skipped without a word. If the name is the last word, the helper sees no following word, leaves ok false and throws the range message. That part is right and has to stay.

The cause is that serve does its own ad-hoc scanning instead of using the shared command-line argument handling, cli/CliArguments.h. I mean to build a CliArguments from the list and let it consume the options. takeFlag handles --show-log and --debug. option() changes to take the CliArguments and call takeValue(name, range), which hands back an optional text. From the comment I am adding, that text is the last value. I pass the range message in so a missing value is refused with the same wording as a bad one. I build that message once and reuse it for the conversion and bounds check, so the text "%1 needs a whole number from %2 to %3" is unchanged. Whatever is left in rest() afterwards is unknown, and I report its first entry with the existing "Unknown serve option" message. That replaces the hand-written loop, and the list of value-taking names no longer has to be kept in sync in two places.

I could have kept the loop and switched indexOf to lastIndexOf. But that leaves two parsers that can disagree. For example, the loop's notion of which words are values may differ from how the shared handling treats them. I would rather have one path.

There are some ordering details. The flags are taken before the event setup loads. The numeric options are taken after it, because their defaults come from settings.seServerDataIn and settings.seMaxConnections. So the unknown-option check runs only after the setup has loaded. An unknown option in an event directory that fails to load will now probably report the load error first. That seems acceptable. Port 0 must stay allowed, since it lets the system choose. The idle-timeout bounds stay at 0 to 86'400. The comment about the window's check boxes moves to where the flags are read. I should look at how takeValue treats an option followed directly by another option. I also need to confirm it throws with the passed message when the value is missing, rather than returning nothing.

The idle-timeout test should loop over a list of refusals instead of single values: -1, 86401, x, --idle-timeout with no value, and "--idle-timeout 5 --idle-timeout -1". Each must exit non-zero and print "--idle-timeout needs a whole number from 0 to 86400". The last case pins the last-value rule, and the old code would have accepted it.